When the program refuses a macro line it cannot write safely, it reports the problem as a fixed English sentence, even though the program ships French and English. These messages should follow the user's language like the rest of the interface. Some lines that should be refused are also accepted today. A chat message containing a semicolon runs its remainder as a separate command. A key with a byte above 127 is misread by the game. A word or a whole line that is too long is cut or dropped when the game reads the saved file. Each of these should be refused, with a clear reason, before the line is saved.

Today every composing function except `ComposeFreeLine`, which accepts double quotes, passes each text through `RequireQuotable`. It checks for a double quote and then for a CR or LF, and throws `EInvalidLine` with a message built from an English phrase such as "The key" and a suffix such as " must not contain a double quote". The tests compare that exact English text. So the wording is fixed in code, cannot be translated, and every new kind of refusal would add another sentence that tests have to repeat word for word.

I want each refusal to be a text key that the language files can word in either language, thrown as `ETextError` carrying a `Text`. Each composed field gets a pair of keys, one for a quote and one for a line break, such as Refusal.QuoteInKey and Refusal.LineBreakInKey. Tests then check the key and stop depending on wording. I prefer this to translating inside the composer, because the composer should not need to know the current language. The language files will need entries for every new key. Whatever currently catches `EInvalidLine` around composition still needs a look, so that it catches the new error and renders it through the language.

The new refusals each cover one way a saved line stops doing what it says. A ";" in a say or say_team text ends the say command, so "gg; quit" would quit the game. A semicolon in a User command is different: chaining commands there is deliberate, so "+attack; wait; -attack" must still compose. A key with a byte above 127 becomes a negative key number to the game, and no key name holds such a byte. That check applies only to keys. An accented byte like \xE9 in chat text must still pass, since Windows-1252 chat is legitimate. The high-byte refusal carries the key as an argument so the message can show it.

Length depends on the game, so the composing functions need to know which game they target, defaulting to one and allowing `game::Game::kYamagi`. I will lean on the game diagnostics instead of recounting limits myself. `FateOfCommand` decides whether the whole line survives, and the line length counts the CR the saved file adds. For the default game, 1,022 characters pass and 1,023 are refused; Yamagi accepts 1,023 and refuses 1,024. For words, I split the line into commands with `ForEachCommand` and into words with `WordsOf`, skipping commands with an unmatched quote. On the default game a 127-character word passes and 128 is refused. Note that "say " plus the text forms one quoted word, so 123 characters of chat pass and 124 fail. Yamagi does not cut a 128-character argument. The refusal should carry numbers grouped with `GroupDigits`, and a shortened beginning of the offending word where useful.

Order matters. The first offending text is the one named, so a bind whose key and chat text both hold a quote is refused for the key. Quote and line-break checks stay ahead of the newer ones for each field, so a chat text with both a quote and a semicolon reports the quote.

In the tests I want a small helper that runs a composition and returns the refusal key, or an empty string when it composes. The table test then checks "Refusal.QuoteIn" or "Refusal.LineBreakIn" plus the field's suffix for every field. Further tests should pin down the semicolon rule for chat versus User, high bytes in keys versus chat, the exact word and line boundaries on each side for both games, and that a long call through `ComposeDefinableCall` is refused as a long line.